Vocabulary words that contain a backslash escape are stored with the backslash still in them. An adjective written as 'keeper\'s' becomes the word keeper\'s rather than keeper's, so a player typing keeper's never matches it. Escapes in vocabulary strings should stand for the character itself, because words are matched exactly as the player types them.

Today make_word takes the string text as it comes from the lexer and splits it at blanks into one word or two, as in 'pick up'. The lexer keeps a string's backslashes so the run-time can interpret them when printing, which is correct for printed text. A vocabulary word is never printed, though. It is compared with typed input, so a kept backslash leaves a word nobody can type. I leave the lexer alone, since printed strings still need the escapes, and strip them where the word is built: before trimming and splitting, a backslash followed by another character becomes that character alone. A lone trailing backslash has no character after it, so it stays as it is. An escaped backslash gives one backslash.

The existing vocabulary test gets an object named key with the adjectives 'keeper\'s' and 'a\\b'. It should expect 4:keeper's/0 and 4:a\b/0, which covers an escaped quote and an escaped backslash. The other expectations in that test, the inherited and two-word cases, should still pass unchanged.